Chat views with long histories feel sluggish. Every time something in a chat changes, such as a new message, the typing indicator, or a status flip, the chat rows model does far more work than the change calls for. It rebuilds the whole row list, copies every row, and checks each row for changes in a way that allocates heavily. Card messages make this worse because their data is large. Updates should cost roughly what actually changed. The first load of a chat should also show up as a plain insertion rather than a full model reset. Nothing visible in the chat should look different.

Right now `rebuild()` calls `buildChatRows`, optionally filters the result, then allocates a second `next` list. It appends the typing row to that list and moves every built row into it in reverse order. After that, `apply()` walks the old and new lists. For each row it keeps, it decides whether to emit `dataChanged` by comparing `rowToMap(old)` with `rowToMap(new)`. That means building two variant maps for every row on every change. In a chat with thousands of rows, that map building dominates. On top of that, `ChatRow::card` is a `std::optional<ChatRowCard>`, so every copy of a card row deep-copies the card's data JSON and its member list.

For the comparison, I don't want to keep the maps. I'll write a direct field-by-field equality, `sameDrawing`, over exactly the fields `rowToMap` hands to QML: kind, id, label, text, role, name, avatar, image, voice, the pending, failed and uploading flags, card, and quoted message. The danger is drift. If someone later adds a field to `rowToMap` and forgets it here, changes to that field won't repaint. I'll say so in a comment. I'll also check that `ChatRowImage` and `ChatRowVoice` have `operator==`, since their optionals are compared directly.

The quoted message gets a small helper, `sameQuote`. It treats two empty optionals as equal and one empty optional as different from a filled one. Otherwise it compares messageId, sender id and name, messageType, sourceDisplayStatus, quoteState and contentPreview. I should confirm these are the fields that actually reach QML. `sameCard` compares instanceId, dataJson and the members' names and avatar keys using `std::equal` over both ranges, so differing lengths count as unequal. It also takes a fast path when both sides point to the same card.

That pointer check pays off once the card becomes a `std::shared_ptr<const ChatRowCard>`. Copies then share the card instead of duplicating it. The builder in the other file has to switch to `make_shared`. Any reader that did `row.card->…` still works, but code that default-constructed or assigned a `ChatRowCard` value into the optional needs a look. The remaining choice-list payload inside the card isn't compared. If it can change while instanceId and dataJson stay the same, that needs checking.

In `rebuild()` I can drop the second list entirely. I'll append the typing row to the built rows and `std::reverse` them in place. Because the typing row goes in last before the reverse, it still ends up at index 0, and all rows still come out newest first, as before. In `apply()`, when `m_rows` is empty and the new list isn't, I'll emit a single `beginInsertRows` from 0 to size minus one instead of falling through to a reset. Views keep their state, and the first load is cheap. If both lists are empty, nothing is emitted.

Tests should pin down four things. First, a rebuild with typing on puts the typing row at index 0, followed by messages newest first. Second, an initial load from empty emits one rowsInserted covering every row and no modelReset. Third, an identical rebuild emits no `dataChanged`. Fourth, changing a single drawn field, such as a quote's contentPreview, a card member's avatarKey, or the pending flag, emits `dataChanged` for just that row.